The reply address scraped from a Craigslist page is whatever the page's "Reply to" link says. The page is written by a stranger, so the link can name several addresses, a display name, or trailing text. Replying would then mail all of those addresses from the user's own mailbox. The scraper should return exactly one well-formed address, with surrounding blanks trimmed, or nothing at all.

GetEntryEmail for TPostingSource::Craigslist probably takes the text of the "Reply to:" anchor and passes it on more or less as the page wrote it. Anything downstream that treats that string as a recipient list could then send to extra people. I don't want to try to salvage the first address out of a list or a "Name <addr>" form. A page that dresses its reply link up like that is not one I should guess about, so the answer is empty. Only plain surrounding whitespace is forgiven. The same one-address rule also has to hold on the reply path for stored or looked-up contacts, and the SMTP sender checks each address it is given, so the scraper should probably lean on one shared address check rather than a regex of its own.

The test should be a small table that wraps link text in the page's reply markup. A genuine relay address comes back unchanged, and a padded one comes back trimmed. Comma or semicolon lists, space-separated pairs, entity-escaped angle-bracket names, text containing CR LF, and an address followed by "> NOTIFY=... ORCPT=..." all come back empty. Each failure should report the link text.